The elapsed real time the simulator shows only moves forward when the power integration accepts a step. When steps are rejected or the model step fails, the shown real time stalls. It should advance on every display pass, whatever the model step did.

Today `CasRealny` is set from `GetClock().Now() - RealnyStart` in only one place: inside `VykonTauRungeKutt`, in the branch that accepts a step and returns. Any pass that takes another path leaves the value stale, and so does a pass where the integration throws. That includes rejected or shrinking steps and faults caught by the guards. Real time is a display and pacing concern, not model physics. So I'm moving the update out of the integrator and into a helper in a new RealTime header, called at the top of `DisplayStep` before the data is sent and shown. Then each displayed frame carries a fresh value. Other readers of `CasRealny` still need a look, because they may have relied on it being refreshed once per model step.

While I'm in the step code, I'm tidying the arithmetic-flag handling. `PrimarniKrok` currently ends with an explicit `ClearArithmeticFlags()` so the caller's guard does not report a fault twice. Instead, the later sub-steps and the secondary step in `ModelStep` will use a guard that, as I read it, relies on the previous step leaving the flags clear. It probably clears them afterwards too. The reporting should not change, and I need to confirm that `GuardedFromClear` really does leave the flags clear.

A test should check that `CasRealny` advances across display passes when the Runge-Kutta step is rejected or fails. It should also check that a fault from a primary sub-step is reported once and not again under "PO_Vypocet" or "SO_Vypocet".